Typing in a large document gets slower as the document grows. Every replacement of the selection, even a single keystroke, rebuilds the whole line index from scratch, one byte at a time. I want an edit to cost about as much as the lines it actually touches. Building the index for a whole document should also be quicker, and the index should take less memory per line. Line numbers, line texts and line-break handling (CR, LF and CRLF) after any edit must stay exactly what indexing the new text from scratch would give.

Today `IndexLines` clears `lines_` and walks `buffer_` byte by byte. It compares each byte with CR and LF, treats a CR followed by LF as one two-byte break, and appends a `LineSpan` for every line, plus a final span with `breakLength` 0 for the text after the last break. `ReplaceSelection` calls it after every `buffer_.replace`. So each edit costs time linear in the whole buffer, and a first build also grows `lines_` from empty through repeated reallocation.

I'll split the scanning into a routine that indexes a byte range `[begin, end)` into a caller-supplied vector. `end` must lie just behind a line break or at the buffer's end. A `final` flag says whether to emit the trailing line. Inside it, I'll drive two `memchr` searches, one for `'\n'` and one for `'\r'`, and take whichever comes first. A long line then costs library-speed searching, not a per-byte loop. The CRLF test still looks one byte past the CR against the buffer size. `IndexLines` keeps its role for full builds. It first counts LFs with `memchr` and reserves that many plus one. CR-only text undercounts, but that only costs a regrow.

For edits, a new `ReindexAfterEdit(from, to, inserted)` works from the old index, which is still valid for offsets before the edit. `PositionAt(to)` gives the last affected line. I'll start rescanning one line before the line of `from`. If that line ends in a bare CR and the inserted text begins with LF, the two bytes now form one CRLF break, so the earlier line's span changes too. The end of the last affected line, break included, moves by `inserted - (to - from)`. I rescan up to that shifted end. I pass `final` only when the last affected line was the document's last line. Every later span just has its `start` shifted. Then the affected spans are erased and the fresh ones inserted. The shift and erase/insert are still linear in the line count, but they do no byte scanning, which is the dominant cost. A rope or gap structure would go further, but it would touch every user of `lines_`.

Edge cases: an empty buffer, where the `from < end` guard keeps `memchr` from being called with a bad range. An edit at the very end of the document. Deleting across several lines. Inserting breaks, which `WithBreaks` has already turned into `lineBreak_`, possibly a CR next to an existing LF. `ReplaceSelection` only reindexes when something changed, so a no-op edit stays free.

To cut memory I'll make `LineSpan::length` and `breakLength` `std::uint32_t`. The header needs `<cstdint>`, and I'll note that a line of 4 GiB is out of scope. That breaks the `std::min` in `PositionAt`, which mixes `size_t` and `uint32_t`, so it needs an explicit `std::min<std::size_t>`. The new scanner casts its lengths when it builds spans. Both new member functions must be declared in the class, and `<cstring>` included for `memchr`.

The test that matters is equivalence. After each of several random edits, the document's line count and every line's text must equal those of a fresh `MemoryDocument` built from `doc.Text()`. The random text should come from a small alphabet heavy in `'\r'` and `'\n'`. The carets should be random, clamped to each line's width plus one, with thousands of rounds under a fixed seed so failures reproduce. I'll print the text on failure.